The main window's first status-bar panel always reads "ｽﾃｰﾀｽ" and never changes. An operator can't tell at a glance when the last pass ran or what it moved. They also can't see that processing is stopped, or that rule edits won't apply until a restart. The panel should show all of this.

Today the status bar builds Panel1 as a fixed label and keeps no pointer to it. Only the date and time panels refresh. frmMain already has the PassReport at the end of ProcessFileList, and the command-line tool has a private summary function that words the counts. I'll move that wording into a shared describeCounts so the panel and the CLI print the same line. I'll add describeFiles for a tool tip listing moved, waiting and problem files, capped at 20.

In frmMain I keep the last pass's time plus counts and its file list. I also keep two flags: switched off (set when Command2 stops, cleared when it starts) and rules changed (set when the editor's store reports rowsWritten). This warns, because passes keep the rules read at startup. A single showStatus joins whatever applies and falls back to "ｽﾃｰﾀｽ" when nothing does. A test should check that fallback, the optional 待機/問題 parts, and the cap on file lines.